The bridge's HTTPS server is too easy to wear down and too rigid. A client can hold a connection open forever, send a header slowly or endlessly, or open far more connections than the server can hold, and the server may grow in memory or burn CPU while it waits. When start-up later puts a new certificate in the keychain, the running server should serve it without a restart. Oversized header blocks should get a clear refusal. Idle and slow connections should close after a configurable time. Normal clients must still be served afterwards.

The existing tests drive the bridge server with curl and check status codes, alerts and timings. Curl cannot hold a thousand idle sockets, send a header that never ends, or dribble bytes. So I add a small RawClient of my own on plain sockets and OpenSSL. It can connect over TCP or TLS, send data, and wait for the server to close while trickling one byte every 200 ms. I ignore SIGPIPE once and use MSG_NOSIGNAL, so a server that hangs up mid-write ends a send, not the test process. Certificate checks are off in this client, because it only probes how connections behave.

The first case is the certificate. A later start-up deletes the keychain item labelled with the host and imports a new identity. I want the running server to pick that up, probably by looking up its identity per handshake or on a change instead of once at start; the server side still needs a look. The test replaces identity_ so curl trusts only the new certificate, then expects three 200s in a row. A single success could be luck, so I ask for three.

For header floods I check two things. First, 700 short X-Field lines, each well under any per-field limit but over 16 KiB together, must get a 431 with Connection: close. That means the limit counts the whole header block, not single fields. Second, four TLS connections each try to push up to 50 MB of header lines. Every one must be cut off before it finishes, and the growth of VmHWM over the earlier VmRSS must stay under 32 MiB. The high-water mark is the right measure, because it catches a spike that has already been freed by the time I read it. Afterwards a normal request must still get a 200.

Connection exhaustion needs two tests. In one, I lower the server's file limit to 1024 with prlimit and open 1100 idle TCP connections. Open descriptors must reach 256 above the baseline and stay no higher, and the server must use under 300 ms of CPU over two idle seconds. That pins a cap that closes excess sockets at accept time rather than leaving them in the backlog and waking on them again and again. If the test process cannot raise its own limit to 1200, the test skips instead of failing. In the other, the limit sits only 16 above the baseline so accept hits EMFILE. The same CPU bound then catches an accept loop that retries at once instead of pausing. In both, freeing the clients must let a curl request through again.

Timeouts get their own fixture, which sets ZUVO_HTTP_REQUEST_TIMEOUT_MS to 1500 through environment() so the test stays short. Five cases run in parallel: no TLS handshake, a handshake and then nothing, a header trickled slowly, a body trickled slowly, and a connection left idle after a full reply. Each must be closed between 1200 and 4000 ms. The trickle cases prove the deadline covers the whole request, not the gap between bytes. The slow cases must receive nothing at all, which matches the fuzzer's list of allowed statuses having no timeout reply. The idle case must first have received its 200.

Alongside this, the fuzz target moves from the dispatcher to raw connection bytes through serveDecryptedBytes. It accepts an empty reply, or one whose status is on a fixed list: 100, 200, 400, 403, 404, 405, 413, 421 and 431. presenceReply now builds its JSON once and reuses it, which probably helps under load.